Winamp M3U and PLS playlists that use relative entries such as "..\m\b.mp3", "\m\a.mp3" or "m\a.mp3" do not import correctly today. Those entries are not resolved from the playlist's own folder, so tracks are dropped or the wrong file is looked up. Relative entries in these lists should resolve from the list's folder, as WMP playlist entries already do, so moved or portable playlists keep their tracks.

The WMP reader in this file already handles relative "src" values through a local helper, ResolveMediaPath. It keeps a drive-letter or UNC path as is. For a leading slash or backslash it prefixes the folder's first two characters. Otherwise it joins the folder and the entry with a backslash, then normalizes through GetFullPathNameA, returning empty on failure or when the result reaches MAX_PATH. ReadWinampM3U and ReadWinampPLS, by contrast, pass each entry straight to the taker, so a relative line gets looked up relative to whatever the process's current directory is, not the list's folder. I'd rather not copy the helper into that file. I'll move it into the shared mxplayers header as ResolveListPath, make GetWMPPlayList call it, and have both Winamp readers compute FolderOf(strFile) once and resolve each entry before take().

Edge cases: an empty line yields an empty string, and the taker still needs to tolerate that, probably via its validity check. In PLS, the doubled-backslash replacement has to happen before resolving. The M3U test should pin "..\m\b.mp3" and "\m\a.mp3" resolving from the list's folder to C:\m\b.mp3 and C:\m\a.mp3, while an entry like "m\a.mp3" that resolves to a missing file is dropped.